If a table file is switched to write-ahead-log journal mode by some other tool, opening it again leaves it in that mode. Multi-file transactions then stop being atomic, because a write-ahead log is not atomic across files. Opening such a file should put it back on a rollback journal, with commits fully synced. If that cannot be done because the file is in use, the open should fail with a clear error.

Today File::open attaches the file to the session and runs verifyOrInitialise, and that is all. Whatever journal mode the file carries is left as it is. A new file gets the default rollback journal, so the trouble only comes from an external writer running "PRAGMA journal_mode = WAL", which SQLite keeps in the file. Once one attached file is on WAL, a commit across several attached files is no longer atomic. I will add a step after verification that reads the per-schema journal_mode. If it is not delete, truncate or persist (all rollback variants, fine to keep), I set DELETE and read back the mode SQLite reports. If another connection holds the file in WAL, the switch does not take. I return RecordHeld in that case rather than carry on, and release the attach on any failure, as the existing error path does. I also set synchronous = FULL so each commit is synced.

The test creates the file and checks its mode reads "delete". It then switches it to WAL through raw sqlite, confirms "wal", opens it through File, adds a record and closes. Finally it asserts the mode on disk is "delete" again, which pins down that the reset persists in the file and not just in the session.